When the engine is run from the PC (started, run for a while, then stopped with the "1,TCO,0" command), the next log read from the ECU should hold that run instead of the old recorded log. Users need to download and inspect what they just ran.

Today a download through ReadLogFromECU always returns the recorded log. A run driven over the command channel apparently leaves no trace that the next read can see, so I probably need the virtual ECU to record samples while the engine runs under PC control. I would keep the existing download path and only change what log the ECU serves. Once the run ends, its samples should replace the recorded log as the one the ECU hands out. This needs a look at how the virtual ECU stores its log and when it produces samples, so that the fake behaves like the real device.

A test in the Download fixture should pin this down. It first reads the recorded log, then starts the engine, advances 20 s, sends "1,TCO,0", waits with RunUntil(0), advances one more second and reads again. The read must be Complete, and its samples must differ from the recorded ones. At two samples a second there should be more than 40 lines, yet fewer than in the recorded log. In column 5, the state column of the virtual ECU, more than 30 samples should show 7, which I take as the running state. That check is what ties the log to the run and not to some other data.